Hiding, retrieving and removing data in a large image, and decoding the picture, run on the UI thread today. The windows freeze until the work ends, and the user has no way to see progress or to cancel. Long work should run without blocking the windows. If it lasts, a progress dialog with Cancel should appear. Command flows must still be testable against scripted answers, including a user who cancels partway.

Commands receive every user-facing service through IUserInterface. That covers pickers, message boxes, the file-error report, URLs, finding executables, and RunProcess, which already runs a program without freezing the windows. Nothing in the interface lets a command run its own long work that way, so the document's carrier operations block the UI thread. I will add one pure virtual, RunLongOperation, taking a LongOperationRequest and a LongOperationWork from framework/long_operation.h. It runs the work on a worker thread, returns once the work has ended, and rethrows whatever the work threw. The alternative is to have the document spin up threads and dialogs itself, but then the tests could not script the flow. Putting it behind the interface keeps the flows scriptable, the same as RunProcess. WidgetUserInterface just forwards to RunWithProgressDialog, and that dialog appears after half a second.

Beyond the widget implementation, ScriptedUserInterface needs an override. In tests the work runs at once on the calling thread with no dialog. Each run is recorded separately from calls(), unless its work throws. The script can cancel once a given byte count is reported, or before the work starts when the count is 0. A cancel cannot be applied to a request that is not cancellable, so that cancel stays queued for the next run. Tests should pin down which run a scripted cancel lands on, plus the progress counts, whether the work committed, and whether a thrown exception propagates out of the call.